WholeDay rounds negative date-time values down, so -0.5 (1899-12-30 at noon) comes out as day -1 and not day 0. This puts any pre-1900 time of day on the wrong calendar day. The fraction should count forward from the start of the day, as the platform date type does.

Today WholeDay clamps NaN and values below kMinDayNumber to kMinDayNumber, clamps values at or above kMaxDayNumber to kMaxDayNumber, and otherwise uses std::floor. For positive values that is correct. In the platform date type, a negative value is a day number plus a time of day that still runs forward, so -1.25 is 1899-12-29 at 06:00 and its day is -1. Floor gives -2 there and gives -1 for -0.5, which is one day too early every time the value has a fraction. Truncating towards zero fixes this. Rounding would be wrong on both sides of zero. The clamping stays as it is. I will also update the header comment, and the current test expectation of -1 for -0.5 has to change.

The test should check whole and fractional values on both sides of zero: 0.0, -0.5, -1.0, -1.25 and -2.75. It should also check -693593.5, which should give kMinDayNumber. The NaN and infinity clamp checks stay. Callers such as TTransDate.SetDate probably change behaviour for pre-1900 values, so I will add a test that writes -1.25 and -0.5 and checks the resulting date and change count.